When many threads hash one large regular file, they take turns reading it in order. This is because the stream that counts bytes for the progress callback hides the file's ability to read at positions. Threaded digests of plain files should read their pieces side by side and still report progress correctly.

The BLAKE3 tree reader is gaining a positioned path. When the stream it is handed can read at an offset, each thread copies its own pieces out of the file. Otherwise the threads share the stream and read in turn. But jobs do not hand it the file stream directly. They hand it CountedStream, which forwards Position, SetPosition and Size to the wrapped stream and reports reads to the JobFeed. A plain TStream wrapper gives the tree reader no way to find a positioned read, so counted jobs would always fall back to reading in turn.

So I make CountedStream implement core::ReadsAt as well. Its Positioned() asks core::PositionedReads about the wrapped stream. If that yields nothing, Positioned() returns nothing too, so pipes and terminals keep the in-order path. If it does yield a read, I wrap it so every positioned read also calls feed_.Progress with the bytes actually returned. That keeps the progress totals the same whichever path is taken. The wrapper captures `this` and the inner read by value. I can't tell yet whether JobFeed::Progress is safe to call from several threads at once, so that still needs a look. A test should hash a regular file with threads and check that the digest matches the single-threaded one and that the progress total equals the file size. A pipe should still work through the in-order path.